Opening the world map is slow the first time, and most of that time goes into working out, for every ring of every place, which points each scale keeps. All of this runs on one thread while a second core sits idle. I want the map's first opening to be noticeably faster by sharing that work with one more thread. The drawn result must be exactly the same as today. Memory use should not grow because of this. Where no extra thread can be started, opening must still succeed.

Today the `MapGeometry` constructor walks the places one by one. For each place it takes its rings, skips the empty ones, flips each point's y in place and builds a `ScaledRing` from the moved points. It then hands that place's rings to `addPath`. The expensive part is probably inside that `ScaledRing` constructor: the area at which each point drops out is computed there, with scratch vectors allocated afresh for every ring. Because everything happens inside the per-place loop, nothing can run in parallel.

My plan has three passes. First I collect every ring of every place into one flat list, with its place index. Each ring is opened (a last point equal to the first is dropped), skipped if empty, flipped, and given an areas buffer sized to its points. Second, I split that list at the ring where the running point count reaches half the total. One part runs on this thread and the other through `std::async`, so the two threads get roughly equal work by points rather than by ring count. Third, I rebuild the `ScaledRing` lists by place and call `addPath`. This works because the flat list was filled in place order, so each place's rings sit next to each other. I stay with one extra thread rather than a pool, because splitting in two gets most of the gain with the least machinery.

Memory is the subtle part. A thread's own allocations can end up in a heap that belongs to that thread, so every buffer is taken here, up front. That covers the areas lists, and it covers the scratch space, reserved for the largest ring, that each thread reuses from ring to ring. This means the area computation must write into a caller-supplied `float*` and borrow its vectors, including `AreaHeap`'s heap and place. I also need a way to build a `ScaledRing` from points plus finished areas. If `std::async` throws `std::system_error`, I fall back to a deferred launch, so `rest.get()` runs the second half on this thread. One behaviour shifts: a place whose rings are all empty used to get `addPath` with an empty list and now gets no call at all. That probably does no harm, but it needs a check.

A test should build geometry from a map and compare every ring's kept points at several scales with rings built one at a time through `ScaledRing(RingPoints)`. It should include rings of three or fewer points, rings closed with a repeated first point, places with several rings, and maps with zero or one ring, where the split leaves one side empty.